The world checker looks up a tile's "sprite" and each "animation" frame in the atlas. A checkpoint tile's "spriteReached" is not looked up. If that number has no picture in the atlas, nothing reports it before the game tries to draw the reached checkpoint. The checker should report a missing "spriteReached" the same way it reports the other sprites, and only when the atlas is known.

Today `WorldChecker::LoadTileType` reads each tile file through `LevelReader::ReadTileFile`. It then passes the tile's sprite and every animation frame to `CheckSprite`, labelled with the key and, for frames, the index. The tile description is gaining behaviour keys, and a checkpoint may name a `spriteReached` to show once it has been touched. That is one more sprite number taken from the file, so it needs the same atlas check. The simplest fix fits the existing pattern: when `spriteReached` holds a value, call `CheckSprite` with the label "\"spriteReached\"". I call it after the main sprite and before the frames, so reports keep a stable per-tile order. Whether the atlas is known is probably decided inside `CheckSprite`, so the check with no atlas should come for free.

For the test, I widen the existing animation case. I add a sensor checkpoint tile 4 whose `spriteReached` is 32 and place it in the level, so the checker loads it. The test expects the two animation reports first, then the line saying atlas.json has no "32.png". The no-atlas part of the same test still checks that nothing is reported without an atlas.